The adapter intercepts ioctl calls but gives no way to observe them after they finish. A tap or trace hook should see every ioctl: the fd, the request, the argument, the result and errno. That means calls on owned devices and calls passed through to the real ioctl alike. This makes device interaction inspectable when debugging.

Right now the exported ioctl unpacks its variadic argument and fetches the adapter state. It then either forwards to state->real.ioctl when adapter_owns says the fd is not ours, or handles the request in a switch. The default case also forwards to the real ioctl. There are several return points: the early forward, each handled case, and the default. So adding a tap call inline would mean repeating it at every exit, and it would be easy to miss one.

Instead I'll move the dispatch body into a static device_ioctl that takes the state and the already-extracted argument. The exported ioctl keeps only the va_list handling and the adapter state fetch. It calls device_ioctl once, then calls tap_after_ioctl with the result and the current errno. I read errno right after the call and before anything else can clobber it. tap_after_ioctl still has to be declared and implemented elsewhere, and it must preserve errno itself. Otherwise the caller would see a changed errno. A test should check that the tap fires for both owned and passthrough fds, with the same result and errno the caller receives.